Saving the self-decrypting options behaves differently depending on the route. A direct save stores whatever the settings hold. A save through the elevated settings writer refuses an extension it cannot accept even when EXTMODE is 0, so the extension is not in use. A user who switched the extension off can then no longer save. Both routes should store the same bytes and stop at the same entry. An unused extension should be saved back as it is held, unless it holds a control character. An extension in use must still be able to name a file.

Right now the elevated writer checks each entry on its own. `IsAllowedEntry` sends EXTSTRING to `IsExtension`, which enforces the full file-name rule through `sfxoptions::ExtensionCharactersValid`. It ignores whether EXTMODE turns the extension on. The numbers go through `IsNumberIn`. On the other side, `WriteSfxEntries` in the program's own save hands every value straight to `write` without checking anything. The two routes disagree in both directions: the direct save stores values the writer refuses, and the writer refuses an unused extension such as "a.b" that the program itself keeps.

The cause is that the rule lives only in the server and knows nothing about EXTMODE. I want one rule in sfxoptions, taking the option, the value's bytes and whether the extension is in use. `WriteSfxEntries` applies it before each `write`, and a value outside it counts as a failed write. That way the first refusal ends the sequence the same way on both paths.

On the server side, I separate converting a value to the system-code-page bytes from judging those bytes. The exact conversion keeps its current checks: no best-fit characters, no default character, and the bytes must read back unchanged. The shared rule then judges the bytes. Copying the rule into the program instead would let the two copies drift apart, which is the problem I'm fixing.

The server cannot learn from the file whether the extension is in use. The program writes EXTMODE before EXTSTRING, so the writer can remember, for this save and this instance only, what EXTMODE this save set. EXTSTRING is treated as unused only after this save wrote EXTMODE=0. Before that point, an extension that could not name a file is refused. Once such an extension has been stored in this save, a later EXTMODE=1 in the same save has to be refused. Otherwise the two writes together would bring into use an extension that cannot name a file.

Several edge cases need care:
- An empty extension in use stays allowed, as the current rule has it.
- A tab is refused even when the extension is unused, because control characters never belong in the file.
- A value like ":" followed by the double-byte character 0x95 0x5C must survive the round trip as bytes when unused. Its trailing byte is a backslash in code page 932.
- Numbers must be judged as the full text. "4294967297" would be 1 if cut to 32 bits, and it must still be refused.
- The conversion buffers now have to hold any of the five values, not just an extension, so they grow.

The tests should pin down three things. First, a writer test sets up a `CVelvoxApp` and calls `StoreSfxSettings` once directly and once elevated, with `g_settingsWriterBinding` set to the direct test binding. It checks that the five stored keys match between the two routes and that EXTSTRING is as expected. It also checks that SELFEXTLANG is missing exactly when the save is refused, which shows the first refusal ends the save. Second, a raw-server sequence walks through the per-save state: EXTSTRING "a.b" is refused before EXTMODE is set, allowed after EXTMODE=0, and EXTMODE=1 is then refused until a valid extension replaces it. Third, the new PWRETRYMAX case covers the truncated limit. A small UTF-8 helper makes the failure messages readable.